Handlers connected through Platform cannot tell when a modal window is open. A handler that opens a modal window must pause until it closes. While it is open, only the modal window's own controls, and those of any window it opened, should be able to run their handlers. Controls in the windows behind it, such as the main window, must be turned away. Once the modal window closes, the waiting handler carries on and the other windows respond again. Without this, a click behind a dialog can run in the middle of another handler's work.

Handlers are wired with Platform::ConnectHandler and run through Platform::RunHandler. The existing tests check that they stop the program ending, but nothing yet pins down their behaviour while a modal window is open. Qt's modality only blocks user input. A programmatic QAbstractButton::click() still emits clicked, so the gate has to decide for itself which windows may run a handler. It probably has to treat the handler that is blocked in the modal loop as still running, yet still let the modal's own handlers in. My plan is to record the current modal window when it is shown from a handler. The gate then admits a handler only if its window is that modal or descends from it. The check has to walk the parent chain rather than compare window(). A child created with Qt::Window is a top level of its own, but its parent is still the modal.

The test should build three windows: a main window, a QDialog parented to it, and a Qt::Window child of that dialog. Each gets a button whose handler appends its name to a list. From a zero-delay timer inside the modal loop, it clicks the main window's button, then the child window's, then the dialog's, then accepts. The expected order is: the child window's name, the dialog's name, the opening handler's continuation, and finally a main-window click after the modal closes, which must be let in again. The test should also check that RunHandler reports the opening handler as run. The main-window click made during the modal must not appear in the list at all.